Every place that starts the engine has to wire the window's six delegates by hand, and every place that stops it has to unwire them again. The crash path misses the touch and controller delegates, so after a crash the window can still deliver input to the engine. Hooking the window to the engine and unhooking it should be one consistent step, and destroying the engine should always leave the window detached.

Right now this demo's startEngine calls ventrel::init and then sets the update delegate to the core, the system delegate to the scene manager, and the keyboard, mouse, touch and controller delegates to input. stopEngine nulls all six before ventrel::destroy. The same six-line block is repeated in the game's wireWindow and in the screens and engine test fixtures. Core::logCrash has its own copy, which clears only the first four delegates. Once destroy deletes input, a window that still points at it would call into freed memory. That is the real cause: the wiring lives in each caller, so the copies drift apart.

I'm putting attach and detach in the engine next to init and destroy, and both return early when host::window is null. destroy calls detach itself, so callers like stopEngine lose their manual teardown completely. I prefer that to a shared helper for callers, because a caller cannot forget it. logCrash uses detach too. Tests should check that every delegate except the mouse delegate is null after destroy, and that the controller delegate is null after a crash report.